When a page refers to a picture outside its HTML folder, publishing leaves that picture out but uploads the page and every other file. The page then goes online still pointing at a file that is not there. The note beside the file list names the refused reference, but nothing stops the upload. Instead, the upload should not start at all until the reference is fixed. This applies to the send button and to `--publish` on the command line. The command line should name the reference on stderr, exit with code 3 and send nothing to the server.

Today `PrepareUpload` returns an empty string when a reference leaves the HTML folder. The reference is kept off the file list, `RefusedNote` names it with the reason, and no question is asked. The plan then goes ahead with everything else, so the uploaded HTML still contains `../secret.jpg`. That is the bug: a page is published broken and the user has to notice the note after the fact. Asking a question the way missing pictures do is not the fix either, because that would let the user send a page known to be broken. So `PrepareUpload` should return a stop message. It starts with string 232, then lists each refused reference as "path: reason", then ends with string 233. The window keeps its state at `wsSend` and shows that message, and nothing is asked.

The command line goes through the same preparation. When the stop message comes back, the program should write it to stderr after the "wobbin-express: " prefix and exit with 3 before it connects. The message joins its lines with "\r\n", but the stderr test expects plain newlines after string 232. The command-line output probably needs converting, and I still need to check how that path writes messages today.

The new command-line test should pin these points down:
- It builds a page with an image block whose file name is `..\secret.jpg`.
- It copies a real picture into that place, so the case is refused and not merely missing.
- Stderr should show the reference with forward slashes, as `../secret.jpg`.
Stderr should start with the "wobbin-express: " prefix and string 232, and end with string 233 and a newline.
- The exit code should be 3.
- No file should appear under the FTP test server's root.

The existing GUI and workspace tests need the same expectation in place of "the rest is sent".